The code across the project does not match the project's formatter settings. One-line function bodies and single-statement loops sit on one line, and long argument lists wrap at odd places. The sources should be brought in line with the formatter so that later changes show only real edits, not layout noise.

In this file, EnableDialogKeys keeps its whole body on the signature line. RunMessageLoop puts the GetMessageW loop and the DispatchUiMessage call on one line. The formatter wants function bodies on their own lines and a loop body on the line after the loop header. The cause is probably style settings that allow short functions and short loops on a single line, which the configured formatter now rejects. I am reformatting only, with no change to behaviour: the same SetPropW call, the same loop condition, and the same return of msg.wParam.

Rather than wrap these lines by hand, I run the formatter over the whole tree. That keeps the result consistent with the other sources, which get the same treatment: split initializer lists, case labels on their own lines, rewrapped calls. No tests need to change, because behaviour is the same. What needs pinning down is that the existing build and tests still pass, and that running the formatter again produces no further changes.